The source tree is formatted inconsistently. Some files put opening braces of if/else and switch on their own line while others keep them on the same line. Trailing comments are padded with two spaces in some places and one in others, and long declarations wrap at different widths. Include order is not uniformly sorted either. This makes review noisy, because unrelated whitespace changes show up whenever someone touches a file. The aim is to bring the whole tree, including the pixel blitter header, to one consistent style with no change in behaviour, so later diffs only show real changes.

The blitter header has a QxBlitLine struct with trailing comments on several fields. Some of those comments sit two spaces after the code, and the alignment is uneven: AlphaValue is padded with three spaces, AlphaRightShift with two. The QxReadPixel and QxWritePixel templates use `if constexpr` branches with braces on their own lines, including `}` / `else` / `{` split across three lines. Other files already use the attached-brace form, so this file is one of the outliers.

I'm not hand-editing a few spots. I'm applying the project-wide formatter rules so every file converges. Control-flow braces stay on the same line, as in `} else {`. Function and struct bodies keep their brace on the next line, which is why QxBlitLine's opening brace stays where it is. Trailing comments get one space, or are aligned as a column when neighbouring lines line up. Short switch cases may collapse onto one line. Long parameter lists are refilled to the column limit. Includes are sorted, which is why CKStateChunk.h moves ahead of CKFileChecksum.h elsewhere.

I have to be careful that nothing semantic moves. In QxWritePixel, the B == 4 branch is an unbraced `else` followed by a single memcpy. Reformatting it to `} else` with the statement on the next line keeps it bound to the same `if constexpr`. The endian checks, the memcpy sizes of 2 and 4, and the byte-wise fallback stay identical. The default member initializers in QxBlitLine, such as OpaqueAlpha = 0 and AlphaMap = nullptr, are untouched. Only whitespace and line breaks change.

I don't need a new test. The existing blitter and image-description tests should pass unchanged, because the compiled output should be the same. A useful check is that a formatting run in check mode reports no differences across the tree afterwards, so the style stays enforced. Diffing the object files for this header's users before and after would also confirm the change is purely cosmetic.